The variable properties dialog ("Variableneigenschaften") opens only as wide as its fields, so its title bar can cut off the caption. It should open wide enough to show its whole title beside the title bar's buttons. Other designer dialogs need the same fix.

Right now TVarOptionen sets its window title in the constructor and then lays out its tabs. The dialog takes its size from those fields, so a narrow form cuts off the caption. The designer dialogs header now provides FitTitle, which widens a dialog to the width its title needs at the default font, beside the title bar's buttons. The text edit dialog and the graphic load dialog already call it right after setWindowTitle. I'll do the same here and include display/ui/DesignerDialogs.h so the call resolves. I'm not hand-tuning a minimum width per dialog, because the translated title text changes with the language, and one shared helper keeps the dialogs consistent.

The call has to come after setWindowTitle, because FitTitle measures the title it finds. If the title changes later, the call must be repeated, as InsertGraphic does after retitling its load dialog. A test could open TVarOptionen and check that its width is at least TitleWidth of the translated title.